When a length-limited cell entry trims text that was typed or pasted, and the inserted text does not end at the cursor, the fallback trim can split a character made of two UTF-16 units. That leaves a broken half-character in the cell. The limit should hold without ever splitting a character.

In stopAtSize I work out the end of the inserted text and a start position that drops the excess. If that start falls between a high and a low surrogate, I move it back by one. I then join the text before start with the text after end. That path already respects surrogate pairs. The fallback does not. When kept is still longer than size (the comment says this happens when nothing was put in where the cursor is), it calls kept.truncate(size). That is a raw cut by code unit, so a pair straddling position size gets its high surrogate kept and its low surrogate dropped.

I want to call the pair-aware cutter, cutToSize from fieldtext.h, instead of adding a second surrogate check here. That way this trim follows the same rule as the other length-limited text code, which probably already uses it, so I need the include. I still need to confirm that cutToSize returns the string unchanged when it is already within size, because the old code only cut when longer. It may also return size-1 units when it backs off a pair, and the cursor clamp std::min(start, kept.size()) already handles a shorter result. A test should paste text whose insertion does not end at the cursor, with a surrogate pair straddling the limit. It should check that no lone surrogate remains, that the length stays at or under size, and that the cursor stays in range.